The cleaner services' accessors (history, cache, recorder, database) are written as one-line functions. The rest of the code is being reformatted to put function bodies on their own lines. These should match, so the file reads like its neighbours and formatting-only churn does not keep reappearing.

Today CleanerServices defines history(), cache(), recorder() and database() each on a single line, returning a reference by dereferencing the owned member. Similar one-line bodies elsewhere, such as the CURLHistory constructor and Item() and the SqliteUrlHistoryStorage destructor, are being expanded to multi-line bodies. Long statements are also being rewrapped, so this file should follow the same layout. These accessors now matter more: main takes history(), cache() and recorder() to fill AppContext and to wrap the browser factory.

The change is layout only. Each accessor still returns *m_history, *m_cache, *m_recorder or *m_database, unchanged. I keep the definitions in the source file rather than moving them inline into the header. The members are probably smart pointers to types the header only forward-declares. No new test is needed. The existing history tests and a clean build should pass with no change in behaviour.